When a sheet or atlas is written, the picture and its JSON are each replaced atomically but on their own. If the JSON write fails, a new picture can end up beside an old or missing JSON, and an engine then reads the wrong pixels. Both files should be new or both left as they were. Outputs that would destroy their own source or overflow should be refused before anything is made.

Today writePictureAndData calls WriteFileAtomically on the PNG and then on the JSON. If the second call fails, the picture is already replaced. That can happen when a folder has the JSON's name, when the JSON is read-only, or when its rename fails. WriteFrameOutput refuses up front only a sheet or atlas whose name is not a PNG's. I'll stage both files and rename them together through WriteFilesTogether. That leaves the old pair, or no pair if none existed, whenever either rename fails. Reordering the two writes would not fix this, because whichever file goes first can still be stranded.

The up-front check becomes OutputRefusal, called with the run and no inputs. Callers already ask it with the files they read, so this call catches a caller that did not. It covers output over its own source, an empty base, and too many frames. The header comment must describe both the paired write and the new refusal rule. Tests should show the old pair, or nothing, surviving a folder in the JSON's place, a read-only JSON, and a rename failing between the two files. They should also check that no temporary files remain.